When `sys.modules["ast"]` is set to None, converting a parsed module to a Python AST does not fail the way `import ast` would. The cached None is taken as if it were the `ast` module, so the failure comes later and is confusing. Getting `ast` should behave exactly like a plain `import ast`, giving the usual import error.

Right now `import_ast` asks `PyImport_GetModule` for `ast`. Any non-null result counts as the module. A None entry in sys.modules is non-null, so it goes straight into `AstEmitContext`, and the error shows up later as some attribute failure on None instead of an import error. Only when nothing is cached does it fall back to `PyImport_Import`, which also works differently from the interpreter's own import statement. I don't want to add a separate None check to the helper. That would copy just one piece of the import system's rules and still leave the two paths out of step.

Instead I'll intern the name and call `PyImport_ImportModuleLevelObject` with no globals, locals or fromlist and level 0, inside `binding::checked`. That is the import system's own entry point. It returns the module already in sys.modules and raises the normal import error when the entry is None. With that in place the helper has no other use, so I'll delete it. A test should set `sys.modules["ast"] = None`, call the conversion, and expect an ImportError subclass. It should also confirm that with `ast` loaded normally the output still contains real `ast` node objects.